Pasting a large block of text into the program's console is slow under wine. The lines typed ahead are pulled from the console at most one 1024-event window per read, and wine's console shifts everything left in its buffer on every read. A big paste therefore costs many expensive round trips and moves. Pasting should cost only a few calls, however much text is waiting. Nothing may be lost or reordered: an unfinished line that comes after the whole lines must still reach the console's own line input, ahead of anything typed later.

Today `procuraLinha` first scans the events already taken ahead (`gTirados`, from `gUsados`) for an Enter. If it finds none, it peeks one window of `kJanela` events, locates the last Enter in it, and takes exactly up to that point with `tira(ateEnter, true)`. A full window with no Enter is taken whole, and the loop peeks again. Each window therefore costs a peek and a read. The new comment I'm writing states the real cost: wine's console moves everything behind what a read takes. A paste of many windows pays that move once per window, so the total work grows far faster than the paste itself.

The fix is to read much more per call. When the peeked window holds an Enter, or is full, I pull a large block out in one `ReadConsoleInputW` and let the scan of `gTirados` find the line end among the events taken. The peek stays bounded at `kJanela` because a peek copies what it asks for and can fail on a small console heap. The big read has the same risk, so it starts at `16 * kJanela` and halves whenever the call fails with `ERROR_NOT_ENOUGH_MEMORY`, stopping at `kJanela`. I capture `GetLastError` right after the call, before resizing the vector. The size reached is kept in a global, so later reads don't retry the failing size. I could have kept cutting the read at the last Enter, but that is what forces one read per window.

The catch is that a large read takes events past the last Enter: the start of a line not yet finished. Previously only whole lines, or a full window of an overlong line, were ever taken ahead. `devolveTirados` already exists to hand taken events back, and I'm rewording the comment on `gTirados` to say they go back if the console's own line input is to read them. `devolveTirados` reads whatever remains in the console and writes everything back in order. Its chunks are only 64 events, which is now small next to what may be taken ahead, so I'm raising both the read and the write chunks to `kJanela`, using a vector for the read buffer. I still need to check that every path into the console's line input calls it first.

Keeping a whole paste in `gTirados` until the last line is used would waste memory. Erasing the front after each line would move the tail every time, which is the same quadratic cost moved into our process. In `usaTirados` I drop the used prefix only when at least `kJanela` events are used and they are at least half the vector. Each event is then moved at most about once on average. The existing clear when everything is used still resets `gUsados`.

`tira` no longer needs its `guarda` mode, since taking ahead now has its own function. It becomes a plain discard in small chunks, used by `leTecla` after a peek. The `procuraLinha` loop now keeps a `visto` index so rescans after each read start where the last scan stopped. It still returns false, leaving the events in the buffer, when the window is short and has no Enter.

The test should pin down the new risk. I write "a" with Enter plus "bc" without Enter. I drain lines through `haLinhaDigitada` and `tomaLinhaDigitada`. Then I write "d" with Enter and read through `leEntrada`. The result must be "a\n|bcd\n": "bc" went back to the console before "d". The case count printed must include this extra case.